Two string-enum mechanisms exist today. The model namespace has its own StringEnumTraits, with generic rawValue, fromRawValue and allCases. The platform layer declares rawValue and fromRawValue by hand for each enumeration, such as LoginItemStatus, ActivationPolicy, EffectKind and ApplicationFolder. This duplicates the same machinery and lets the two drift apart. There should be one trait and one set of functions, shared by platform and model code. Model enumerations, including the remote-screen-stream modes and codecs, should keep converting to and from their text exactly as they do now.

Right now the model header defines zentrabo::StringEnumTraits, the StringEnum concept, and constexpr rawValue, fromRawValue and allCases. It indexes a rawValues array by the enumerator's ordinal and matches text case-sensitively. The platform layer does not use any of this. It declares a rawValue/fromRawValue pair per enumeration and defines each one separately. So the same idea exists twice, and the platform code can't use the model's template because platform sits below the model.

My plan is to move the machinery down into a platform header, platform/text/string_enum.hpp, inside zentrabo::platform. The model header then becomes a thin set of using-declarations for allCases, fromRawValue, rawValue, StringEnum and StringEnumTraits. Existing model call sites that write rawValue(x) unqualified should probably still resolve, through either the using-declarations or ADL into platform's templates. I need to check that no model code defines a competing rawValue overload that would now be ambiguous. The platform enumerations swap their hand-written declarations for trait specialisations, and their out-of-line definitions have to be deleted.

A using-declaration of a class template doesn't let me specialise it under the alias name. An explicit specialisation has to name the template in its own namespace. So in this file every specialisation becomes struct platform::StringEnumTraits<E>, written from inside namespace zentrabo, which encloses platform. The same edit applies to the error codes, the extra-authorization scopes, the live-activity status and the menu title match mode. I'd rather do this than reopen namespace platform around each one, because the enumerations stay declared in zentrabo right next to their traits. The rawValues arrays stay as they are, including "inline" for inline_.

Tests should pin the round trip for every case of each enumeration. They should check that fromRawValue rejects unknown or differently-cased text and leaves the value unchanged. They should check allCases order against declaration order. For the platform enumerations that lost their hand-written functions, the tests should confirm the strings haven't changed, for example "requiresApproval" and "prohibited".